The two interrupt tests for partial-file clean-up can hang forever instead of failing. If the forked child dies before it reports that it is ready, for example because creating or writing the partial file fails, the parent blocks on the pipe read with no way out. Both tests also repeat the same fork, pipe, signal and wait code, and leak pipe descriptors when something goes wrong partway. A broken child should make the test fail promptly with a clear expectation. The setup should be shared so that further interrupt tests are easy to write and read.

Right now each interrupt test opens a pipe, forks, and in the child installs `LocalFiles::removePartialFilesOnInterrupt()`, does its own setup, writes one byte to the pipe and pauses forever. The parent reads that byte, checks the folder, sends a signal, waits with `waitpid` and checks that the exit status is `128 + signal`. Only at the very end does it close both ends of the pipe. The second test does the same thing, except the child starts two detached threads that churn through `PartialFile` objects, and the parent sleeps a little before sending SIGTERM.

The hang comes from the parent keeping its own write end of the pipe open while it reads. If the child takes the `::_exit(1)` path, or crashes, it never writes. The read never sees end-of-file either, because the parent itself still holds a writer. The test then waits with no limit, which is much worse than a failed expectation. The descriptors also leak whenever an ASSERT returns early, for instance when `fork` fails after `pipe` has succeeded.

I want one helper that forks, runs a setup callable in the child and then pauses, and returns the child's pid only once that setup is done. In the parent it closes the write end right after `fork`. That way a child that ends early gives a read of 0 bytes and the helper returns -1. It closes the read end before returning, so nothing leaks on any path, including a failed `fork`, where the read is skipped because `child > 0` is false. A second helper sends the signal and reaps the child. It returns the exit code, or -1 when `waitpid` fails or the child did not exit normally. The tests then only need `ASSERT_GT(child, 0)` and an `EXPECT_EQ` on the exit code. I could have kept the inline code and just added the early close in both places, but that keeps exactly the duplication the two tests share, and the next interrupt test would copy it again.

Moving the child's setup into a callable changes lifetimes, and this is the part that needs care. Before, the `PartialFile` in the first test lived until the signal because the pause loop sat in the same scope. Now the callable returns before the pause. A local `file` would be destroyed, and would probably remove its partial file, before the parent counts entries. So I move it into a function-local static `unique_ptr` that lives for the rest of the child process. In the second test, the churn lambda captured `target` by reference. That string would now die when the setup returns while the detached threads keep running, so it has to be captured by value with an init-capture.

Other edge cases: `::_exit(1)` inside the setup still works and now maps cleanly to a -1 return. The child inherits `ready[0]`, but that does no harm because the child never reads from it. The `(void)` on `write` stays, since the byte only signals readiness.

The tests should still pin down the same behaviour: exactly one entry exists after setup, the exit code is `128 + signal` for both SIGINT and SIGTERM, and the folder is empty afterwards, across all twenty churn rounds with their growing delays. What changes is that a child that fails during setup now turns into an `ASSERT_GT` failure instead of a hang.